The rendering helpers in this header (the heading writer, the heading, list, table and text renderers) take raw PyObject pointers. That leaves unclear whether they own the objects they are given. The signatures should say that these arguments are borrowed, matching the helpers elsewhere, so callers and readers cannot mistake who holds the reference.

At present BodyWriter::heading, render_heading, render_list, render_table and render_text accept PyObject* for the level, text, items and header. None of them takes ownership. render_heading and render_text convert their argument into a fresh Ref, and render_list and render_table only iterate theirs. A bare pointer doesn't show that, while the project already has a Borrowed wrapper (tavrin::Borrowed) for it. I'm switching these parameters to Borrowed in both the declarations and the definitions, the same move I'm making for markdown_level, clamped_int, type_name, split_lines and write_text_body.

Borrowed probably converts implicitly from PyObject*, since render_heading passes text.get() straight into heading. That would let existing call sites compile unchanged. I still need to confirm that the CPython macros (PyLong_Check, PyUnicode_GET_LENGTH) and tavrin::StrView accept a Borrowed, or call .get() where one doesn't. Rendering behaviour shouldn't change, so the existing output tests for headings, lists, tables and text blocks should pass as they are. I'd also check that non-int levels still read as 2.